fftSize can return an odd length, because it only picks the smallest 2^a 3^b 5^c at or above n. An in-place real FFT needs an even length to hold its n / 2 + 1 bins in n + 2 values. FFT sizes should always be even and still fast for FFTW.

Right now fftSize starts best at 1 and, for every product of powers of three and five below best, doubles that product until it reaches n. It then keeps the minimum. When that product already reaches n, it is never doubled, so an odd product like a power of three or five can win. A tiny n can also give 1. With an odd length, a real in-place transform's n / 2 + 1 complex bins fill only n + 1 of the n + 2 real values of the buffer. The layout breaks.

I could round the result up to the next even number afterwards, but that can leave the 2^a 3^b 5^c family, and FFTW is only fast on those sizes. Instead I seed best at 2 and start each candidate at twice the 3·5 product, so every candidate has at least one factor of two. The search stays minimal over even smooth numbers. A test should check that fftSize is even, is at least n, and is 5-smooth for a range of n. It should also check that odd smooth n and n of 0 or 1 now map to an even size. Callers that assumed an odd size might appear should probably get a look.